The streaming benchmark's WaveRT client does not behave like the real audio engine when the rig switches to a new sample rate. The driver stops the WaveRT channels and drops their notifications on a rate change, but the rig only re-registers its period events, so after a rate switch the wave stream can stall or run on stale state without the benchmark noticing. Its check only asks whether each client's audio moved at all. A rate change should bring up a fresh stream for the new format, and the run should fail unless every client moved the full amount of audio for its duration.

When the rig reconfigures, it stores the new RateHz_ and BlockFrames_ and calls RegisterPeriodEvents(TRUE), whatever changed. That re-registers the render and capture period events and queues two periods of playback ahead. The WaveRT channels were started once in setup, together with the Playback and Recording rings that were registered with RegisterWaveRings and CTLMSG_START_CHANNELS. I understand that TavikDRV stops those channels at a new rate and drops their notifications. So after a rate switch, re-registering events leaves the client talking to a stopped stream. The real audio engine tears down the stream for the old format and opens one for the new rate. The rig should do the same.

I want to keep the difference between a new rate and a new buffer size only. I compare RateHz with RateHz_ before I overwrite it. If only the block size changed, RegisterPeriodEvents(TRUE) is still the right step, because the driver leaves the WaveRT side alone. If the rate is new, I rebuild the stream in the order TavikWDM probably uses. First I send CTLMSG_STOP_CHANNELS, unregister the period events, and withdraw the rings with RegisterWaveRings(Direct, nullptr, nullptr). Then I make new empty rings and clear both period events so an old signal cannot cause a bogus write or read. Last I register the new rings, register the events (which queues the two periods), and start the channels.

I could reset the existing WaveRing objects in place, but a fresh object matches "new empty rings" more honestly. It also doesn't depend on how WaveRing clears itself. So Playback and Recording become std::unique_ptr<WaveRing>, created with make_unique at member initialisation and again at each new rate. Every use of Playback.Ring and Recording.Ring changes to use ->: the setup registration, the two-period prefill in RegisterPeriodEvents, and the per-millisecond ClientWrite and ClientRead. The old rings are replaced only after the driver has been told to drop them, so it never keeps a pointer to freed memory. The setup path still needs a look to make sure it registers the rings created at initialisation.

The weak check hid this kind of breakage. "Moved at all" passes when a stream runs for one period and then stops. I want each counter delta checked against the run length. RunFrames is Ms * RateHz / 1000. The WaveRT counts must be non-zero and within WaveSlack of that. WaveSlack is the two queued periods plus MsFrames, a millisecond's frames rounded up. The ASIO samples cover two channels, so they are checked against 2 * RunFrames with a slack of two blocks and a millisecond on each channel, 2 * (2 * Frames + MsFrames). The Full helper checks both sides, Moved + Slack >= Expected and Moved <= Expected + Slack, so a stream that overproduces is caught too. The error message becomes "a client's audio did not move in full".

As for edge cases, the audio check still applies only when Ms >= 2 * WAVE_PERIOD_MS, because shorter runs can't be judged against a 10 ms period. For rates that are not a multiple of 1000, RunFrames truncates and MsFrames rounds up, and the slack absorbs both. The deltas are unsigned, so the upper bound is what catches a counter that jumps too far.

The benchmark then tests itself. A run at each rate, with changes between rates and block sizes, has to pass with no verifier violations and full audio counts. Dropping the stream restart on a rate change should make the WaveRT counts fall short and the run fail. I also want the warm-up milliseconds after reconfiguring to fall before Before is captured, so the prefill from the restart does not push the counts past the slack.